The workbench class is still where the state of the config, results, pane and workbook commands lives. Those command groups reach into its private fields: the database, run results, undo history, row filters, partner rows, loaded files and several "modified" flags. So no group can be built or tested on its own, and every new command makes the workbench wider. The "settings modified" flag is also set by hand in scattered places, so it drifts. If the user edits a setting and then puts it back, it still counts as a change. Each command group should own its own state, with the workbench only coordinating. What users see should stay the same, except that "changed" means the settings really differ from what was saved.

Today Workbench holds nearly everything. It owns db_, results_, history_, partners_, rowFilters_, loadedFile_ and loadedSheet_, plus the flags settingsModified_, configIsNew_ and processingMessages_. The command classes take a Workbench& and read these directly. TConfigCommands reaches wb_.db_ and wb_.configMenu_ and sets wb_.settingsModified_. TResultsCommands reads wb_.results_, wb_.history_ and wb_.rowFilters_. TWorkbookSession uses wb.state_, wb.ui_ and wb.clock_. Workbench::Compare uses history_ and partners_ itself, and TFiltersLifted is a nested Workbench type that touches rowFilters_. This coupling is the problem: the state of each group belongs to that group, but it is kept somewhere else.

I want each group built from a shared context instead of the workbench: the ui, the state, the settings grid, the guard, the clock, and a way to reach the other groups. Each group then owns its own fields. The database moves into TConfigCommands, so StartUp no longer resets db_; OpenDatabase already resets it before opening. The menu model goes into state_.ConfigMenu, and that makes SyncConfigMenu unnecessary. Results, history, partners and row filters move into TResultsCommands, so TFiltersLifted becomes a nested type there and takes the results group. The loaded file and sheet for each pane go behind Panes(), which NameShownFiles then reads through LoadedFile and LoadedSheet. The pending-message loop and its "processing" flag go into the guard object, and RepaintStatus calls it through guard_. The two CommandFailed overloads have nothing left to do here, so they go.

The one real design choice concerns settingsModified_. I could move the flag as it is, but it is set by hand in Compare after writing the short last rows and is cleared in ConfigSaved. Any path that forgets to set it is a silent bug, and a setting edited and then put back still reads as modified. Instead, the saved snapshot in TConfigCommands will hold ReadCompareSetup(set_) as well as the file and sheet fields. ConfigModified then compares the snapshot with the current fields. SettingsChanged compares only the settings part, and ConfirmClose uses that in place of the flag. The WriteSetupNumber calls in Compare write into gridSet_, so that change is picked up by reading the grid, and the manual flag set goes away. Region reads in Compare switch to Settings().Region(Pane) so they match what the grid holds.

I need to check some edge cases. Before any config is saved or opened, saved_ is default-built. I need to check whether the default compare setup matches a freshly loaded settings grid. If it does not, ConfirmClose would ask to keep settings the user never touched. Opening a config probably has to refresh the snapshot as well as saving one. The old configIsNew_ becomes newConfig_, and whatever code starts a new config must call NewConfigStarted. TFiltersLifted must keep its fallback: if laying a filter fails in the destructor, it turns the filter off so every row shows.

Other files follow from this. These include the command headers and constructors, TWorkbookSession (which reaches results and history through the groups), and probably the include lists, which now name the group headers instead of workbench.h. SetBusyAfter is now just a pass-through to Panes().

For tests, I want to pin down several behaviours. Editing a setting and then restoring it leaves SettingsChanged and ConfigModified false. ConfirmClose with no ConId asks about keeping settings only when they differ. A Compare that writes the short last rows makes the settings count as changed. The compare-again question still appears after a run has changed the panes. Row filters come back after a run. NameShownFiles fills an empty box from the loaded file and sheet, but only when the loaded sheet is not below zero.